Cleaning a long list of ticked findings runs in one go on the window's own thread. With thousands of items the page freezes until the run ends. It shows no progress, and the run cannot be stopped or safely closed partway. The run should show how far it has got, in the form "Cleaning... 12 of 50 items", and it should honour a stop. After a stop, the backup file must hold exactly what was deleted. Findings the run did not reach must stay listed and ticked, and the final message must say how many there are.

Today one entry point does the whole run against the live list. `ExportAndDelete` takes the whole `CleaningContext` and reaches into `ctx.reg` and `ctx.writer`. `StillInvalid` reads `list.SeenAt(index)` to judge a row again. The page holds a `writer_` of its own. Every prompt, every registry call and every list edit therefore happens on the UI thread, in one loop, with nothing that can interrupt it. Pumping messages inside that loop would only invite re-entrancy while the list is half edited, so the work has to leave the thread.

I will split a run into three steps. `ConfirmCleaning` handles the hint, the confirmation and the elevation offer while the list is at hand. `RunCleaning` works on any thread and sees neither prompts nor the list. `FinishCleaning` unticks, removes rows and shows the status line, backup list and total message. For the middle step to need nothing of the list, `TickedFindings` copies each ticked row into a `TickedFinding`: its row number, the finding, and the reason and value text the re-check needs. A row that has no such record gets no reason and is skipped unticked, as now. `ExportAndDelete` then takes a `Registry&` and a `CRegFileWriter&` directly instead of the context. The existing all-in-one function keeps its documented behaviour and can probably be built from the three steps.

The worker cannot touch the list, so the outcome has to carry the row bookkeeping. `cleanedRows` and `uncheckedRows` are kept ascending, so the caller can remove rows from the bottom up. `notReached` and `stopped` record what a stop left behind. The stop flag is checked before each next finding, never inside one. That way the backup file always matches the deletions exactly. Several cases need care. A stop set before the run starts means nothing is processed. A stop requested only after the last finding should not count as stopped. The `rowsApplied` flag lets a page that removes rows itself, in slices so tens of thousands never hold the window, tell `FinishCleaning` not to do it again.

`CleanedTotalMessage` gains `stopped` and `notReached` ahead of `noLongerInvalid`. Any caller that passes `noLongerInvalid` by position has to be updated, and I still need to check them all. When stopped, the message adds a line saying that many ticked items were not cleaned and are still listed. `CleaningProgressLine` formats the status text. The header needs `<atomic>` for the stop pointer. On the page, the scan button must do nothing while a clean is shown. Closing must request a stop, wait, and drain the queued end so the backup file is recorded before the page goes. The cleaning job also has to be abandoned on destroy, like the scan job.

A test should drive `RunCleaning` over four key findings with a sink that sets the stop flag after 0, 1, 3 and 4 findings. It should check `processed`, `stopped` (true only when the stop came before the end) and `notReached`. It should also read the backup file to confirm it holds exactly the deleted keys and none of the rest.